In the simulator dialog, the nine LED offset boxes accept any number. A huge value such as 1e39 becomes infinite once it is added to a position and sent as a float, so non-finite marker values go out on the wire. Such entries should be refused with the usual bad-number prompt, with the focus on the box, and nothing of them applied or sent.

Right now bindForm binds each of the nine kOffsetEdits to formLedOffsets with a plain dx.number. That does no range check, so any double the box parses is accepted. The offset is later added to a position and sent as a float. A value past the float range turns into inf there, and the camera frames carry it. The Manual dialog has the same trouble with its positions, and its angles overflow once multiplied by pi. That dialog is handled alongside this one with numberWithin, using its own degrees limit for the angles.

I don't want a real Range here, because the offsets are meant to take any usable number. I only want a ceiling on magnitude, so I use numberWithin with the shared platform::kFloatDoubleLimit from number_text.h. Values past that limit should then get the standard "Please enter a number." prompt, like any bad text. A comment records why the limit exists. Tests should type values like 1e39 and -3.5e38 into offset boxes on the circle path, then click Apply. They should check for exactly one prompt and that nothing non-finite appears in the sent frames.